Saving mail into DIR/ADDRESS/SUB does file system work at the moment the folder is opened. Every open looks at the folder, and the first one creates the missing levels, even if nothing is ever written there. Worse, if the folder is removed between opening and writing, the write simply fails. I want opening to only check that the chosen directory is absolute. The two levels below it should be made when a file cannot be created there, and again if they vanished meanwhile. The chosen directory itself must still never be created, and a missing one must make the write fail.

Today `SaveFolder::open` turns the GB18030 directory into a path and rejects it unless it is absolute. It then builds the account and folder paths and asks `is_directory` on the folder. If the folder is absent, it checks that `dir` is a directory and runs `ensure_directory` on the account and then the folder, returning nullopt if any step fails. So the existence check is paid at every open, and its answer is frozen from then on. `write_part` trusts that the folder exists: it tries `O_TMPFILE` and, on any failure, falls back to a hidden `.pw-PID-SERIAL.part` file, which fails the same way when the folder is gone.

I'll make the file creation itself the check. `open` keeps only the absolute-path test and stores `dir_` and `account_` next to `path_`. A helper makes the missing levels: it returns true if the folder is there, false if `dir_` is not a directory, and otherwise ensures the account level and then the folder. The opening of a new file moves into its own helper so it can be retried. When `O_TMPFILE` fails with ENOENT or ENOTDIR, there is no point trying a named file in the same missing folder, so it returns at once. Any other error still falls through to the named file. `write_part` retries exactly once, after the levels are made, and only for those two errors. It then uses whether `part.path` is empty to tell which kind of file it got. I prefer this to a fresh stat before every write, because the common case then costs nothing.

The header comments for `open` and `write_new` need to say that nullopt from `open` now means only "not absolute" and that a missing `dir` surfaces at write time. Callers that relied on `open` failing for a missing directory probably need a look. Tests should cover several things. Opening under a nonexistent absolute directory should succeed, a write there should fail, and nothing should be created. The first write should create ADDRESS/SUB. Removing SUB between two writes should see it recreated. Both the unnamed and the named file paths should leave no partial file behind.